Creates to the same list, such as chapters, volumes, memos, outlines or books, can reach the platform out of the order the author made them. A later create can also go out while an earlier one is still unanswered. The platform should receive creates in the order the author made them, so that lists and their ordering on the platform match what is on this machine.

The database class can already tell whether a create of one type was sent for some column value (hasSentCreate), but it cannot answer the question I need now. That question is whether there is still, for this local book, a job of this create type, or of a sibling type, ahead of a given job. A chapter add and a chapter batch create append to the same list, so both have to count. I add a query on tb_job filtered by localBookId, by either of the two jobTypes, and by jobId below the given one. A jobId of 0 means any job at all, which the caller uses after a create succeeds to see whether others were waiting.

I keep the type pairing in the manager (createWaits), not in SQL, so the database stays generic. As elsewhere, the query fails open: a failed exec counts as nothing waiting. A test should add several volumes and chapters while offline and check that the platform ends up with them in the author's order.